The header exposes WeaponOfVerb, a public wrapper that only forwards to FirstWeaponOfVerb, and the weapon field of ObituaryText is documented just by pointing at it. Drop the redundant wrapper and have the field's own comment explain which verbs yield no weapon.

Today the header declares WeaponOfVerb with a comment listing the verbs that name no weapon ("caught", "shredded", "killed", "personal space") and unknown verbs. Its definition simply returns FirstWeaponOfVerb(verb), so it adds nothing. The weapon field of ObituaryText carries only the terse comment "WeaponOfVerb(verb)", so the meaning of an empty weapon lives on a function that need not be public. I will delete the declaration and its one-line definition. I will move the explanation onto the field: the weapon the verb stands for, or nothing for those four verbs. Unknown verbs no longer need mentioning, because a parsed obituary only carries verbs from the table.

Before deleting, I still need to search the project for WeaponOfVerb callers. Any caller should probably read the weapon off the ObituaryText it already has, or call FirstWeaponOfVerb directly. A test should check that obituaries using those four verbs come back with an empty weapon and that weapon verbs map as before.